When a card's help link points into the plug-in folder and carries an anchor, the help button opens the right local page but loses the anchor, so the reader lands at the top instead of the section for that card. The anchor should survive.

Today helpButtonClicked tidies a local-file link by turning it into a local path, cleaning that path with QDir::cleanPath, and building a new URL with QUrl::fromLocalFile. This handles the four slashes that "file:///%APP%" gives with an absolute module path. But toLocalFile yields only the path, so the rebuilt URL probably drops the fragment, and any query too. I could save the fragment and put it back after fromLocalFile, but that covers one part and misses others. Cleaning only the URL's path with setPath(QDir::cleanPath(url.path())) leaves every other part of the URL as it was. Web links are not local files, so they do not go through this step.

The widget tests have no help links yet, so the fixture needs three kinds. Bravo gets a link into the plug-in folder, written with a lowercase "%app%" and ending in a fragment. Sarnex gets a web page. Plain gets a link that is not a valid address. The fixture's header comment must list these. A test should check that Bravo opens a clean file URL that keeps its fragment and that Sarnex's address is unchanged. It should also check that Plain's broken link does not misbehave. I still need to look at how tests catch the URL passed to QDesktopServices::openUrl, and whether the "%app%" replacement ignores case.